In TCP mode a session's order request can reach the order server over a link where its fund account's push registration was never accepted. The gateway then runs the order but has no link to deliver its events on, so they are lost. Such requests should be refused and reported rather than sent.

Today the session-based SendToServer looks up the node's client and forwards the request. It never checks whether the account may receive pushes on that link. After a reconnect, or after a gateway restart that loses its state, an order can go out before registration has settled, or after registration was refused or timed out. The gateway executes it and the events disappear. I want a check in the session overload in TCP mode only. A disconnected link should report kErrNotConnected first. Then the account's standing in the connection context's PushRegistry decides. If every registration is accepted, or the standing is kAccepted, the request goes through. If it is awaited, refused, unanswered or none, I log why, record kErrPushNotRegistered (1020) and return it.

I put this in a private RegisteredOnLink rather than in the client overload, because only the session overload knows the fund account. A connection with no facade context keeps no registrations, so it passes. An unknown session is looked up as account 0. Callers probably retry, as the tests do with WaitUntil. Tests should cover a gateway restarted under an order stream: every order the new gateway reads must get its events.